Planning a ROM folder that holds a very large number of entries leaves the memory used to gather its listing held by the worker thread's heap, even though that memory has already been freed. Meanwhile the plan keeps growing in fresh memory, so peak memory use balloons on huge folders. Such memory should go back to the system so usage stays bounded.

In plan_rom_folder I open the folder, call list_open_folder, and filter the resulting vector of DirEntry in place with is_rom_entry_selected before building the plan from walked_folders. The listing is gathered in pieces, and those pieces are freed as list_open_folder returns. The allocator keeps them cached in this thread's heap, though, and the plan then allocates new memory instead of reusing them. For a huge folder that freed memory is large and sits idle. The present comment also says the names "move" into the plan, but it is more accurate to describe them as copied, so I am correcting that wording.

The fix is to hand freed memory back to the system right after listing, using a platform helper for returning memory. That helper is probably costly, or at least pointless for small folders, so I only call it when listed->size() is at least a threshold, which I am setting at 1 << 16 entries. A folder exactly at the threshold counts as large. The helper's header needs including, and its per-platform implementation probably still needs checking. Selection and plan output must stay unchanged either way, so a test should confirm identical plans for folders just below and at the threshold.